The BASIC dialect doesn't support "Static Sub" or "Static Function", where every local of the procedure keeps its value from one call to the next, as in Visual Basic. Code written that way should work. Each Dim in such a procedure, and each variable it declares just by using it or by ReDim, should persist across calls. A watch evaluated while paused inside the procedure should be able to read those variables.

Today ProcCompiler only treats a Dim marked Static as persistent. CompileDim routes it through DeclareStatics, and the module-level pass turns it into a module variable named like Counter.n. Everything else becomes a slot local. This covers Dims, implicitly declared variables in LookupOrDeclare, and record arrays created by ReDim. So after the parser learns "Static Sub/Function" and sets an isStatic flag on the ProcDecl, two paths still need work. The module pass can treat every Dim as static when the procedure is static. Implicit declarations are different, because they only show up while the body is compiled, and the compiler holds only a const Program. I'll give ProcCompiler a callback of type std::function that asks the module compiler to append a global and record it in proc.statics. It returns the index, and the compiler keeps an allStatic_ flag. A new DeclareImplicit helper then picks between a local slot and that callback. Both LookupOrDeclare and the record-array branch of CompileReDim go through it, so neither path can drift back to a local.

allStatic_ is set only when the procedure is static and a declarer is set. Watch compilation sets no declarer, so it never creates statics. Under Option Explicit or in a watch, an undeclared name still fails first. For watches, CompileWatch must copy the context's statics, and the constructor loads them into statics_. A test pauses inside a Static Sub on its second call and checks that a watch reads the persisted value, so n * 10 gives 20.